When a customer buys by product number, "购买01", " 2 " with blanks, or full-width digits should buy that product. Today a text that merely starts with digits, such as "2张", is taken as a number. A very long number can also come out as some other product. Purchases should read only a whole typed number, of any length, and exactly as it was typed.

Today product_number_of first looks for a product with exactly the typed name. Failing that, it returns the raw text whenever numbers::to_int reads a nonzero leading number. That is why "2张" or "9天卡" pass on as a number, and a twenty-digit number goes through an integer conversion. "01" and " 2 " pass on unchanged, probably never matching product 1 or 2. I'm declaring typed_whole_number in this header. It trims blanks with gbk::trim_typed_blanks, accepts only ASCII or full-width digits, strips leading zeros and returns "0" for all zeros. It keeps the digits as a string so no width limit applies.

An exact name still wins, since a product can be named "02". Anything that is not a whole number becomes "0", which gives the wrong-product reply. Tests should cover "01", blanks, full-width digits, "2张", "0", and 2^32+2 and 2^64+1 not wrapping to product 2 or 1. A transfer memo must still be compared exactly.